Copying a file through the Windows layer can quietly produce a target that matches neither the old source nor the new one. This happens when another program writes the source while the copy reads it in chunks. A source cut short, grown, or rewritten in place between chunks leaves a blended result that is reported as success. The copy should instead fail with an error saying the source changed while it was read. In that case an existing target must keep its contents and no new target or leftover may appear. An unchanged source must still copy normally.

Today CopySource::WriteTo loops over ReadChunk and WriteChunk with buffers of kChunkSize. It stops at the first error or the first short read and returns that. The loop never compares what it read against the source as it stood when OpenFileData opened it. A truncation shows up as an early short read, which counts as the end. Growth means the copy keeps reading the new tail. An in-place rewrite of bytes already passed is never seen at all. Every one of these returns NO_ERROR.

My plan is to capture the size and last write time from the status in OpenFileData. WriteTo then reads exactly that many bytes, and any short read counts as a change. After the loop, Unchanged() does three checks. A one-byte read must return nothing. A status from QueryDescriptorStatus must report the same size. The last write FILETIME must match in both halves. I could try to accept a grown file, or compare contents afterwards. But a fixed size plus a write-time check is cheap, and it catches the same-size rewrite as long as the timestamp moves. A failure needs a new code, kErrorSourceChanged, added to the error constants and given a message in the text table. The header comment for WriteTo has to say what it now promises. The caller probably already throws the partial target away on any WriteTo error, and I still need to check that.

Testing needs a way to act between chunks, so the fault layer gets InjectAction. On the first WriteChunk call it runs a callback, then goes on as usual. The test copies a source of 512 KiB plus 10 bytes, so at least two chunks are read. In three runs the source is truncated to 100 bytes, grown to 2 MiB, and rewritten with "new" plus a later mtime. Each run copies both over an existing "host" and to a new name. Each must give error 536870918, leave "host" intact, and leave no "new" and no leftovers. A clean copy of the same source must still succeed.